When the user switches the program's interface language, the main window's labels and table headers are translated. The "read file" open dialog is not translated, though. Its caption and the "All Files" part of its filter appear to stay in one language no matter which is selected. The dialog should speak the current language as soon as a language is loaded at startup. It should also pick up any later change without a restart, so the interface is consistent. The fixed "PDF Files (*.pdf *.PDF)" part stays as it is.

The test fixture already checks that the stored language ("de") translates the window at start: headers such as "Datum" and "Scheck-Nr." and text 10044, which is "Daten speichern unter...". The open dialog behind btReadFile probably builds its caption and filter from fixed English strings, so a language switch never reaches it. What I need is for the caption and the "All Files" part of the filter to come from the current translation every time the dialog opens. They should not be captured once at construction. That is what lets a later SetLanguage call take effect.

To test this without a real native dialog, I'll use the Platform::IFileDialogs seam from platform/Shell.h. A small recording fake registers itself with SetFileDialogs in its constructor and clears it with nullptr in its destructor, so no other test is affected. It appends "caption|filter" for both GetOpenFileNames and GetSaveFileName and returns empty results, which amounts to a cancel. Cancelling should leave the window state unchanged, so clicking twice is harmless. Recording the save path too is cheap and lets later tests reuse the fake.

The test clicks btReadFile under German and expects "Datei mit Buchungen auswählen" with the filter "PDF Files (*.pdf *.PDF);;Alle Dateien (*)". It then switches Translator to "en" and clicks again, expecting "Select a file with transactions" with "All Files (*)". This pins down both the startup translation and the live update, and it keeps the PDF label untranslated. On the production side, the translation files still need a look to confirm that entries exist for the caption and "All Files". The code that opens the dialog must also look these strings up at the moment it opens, not cache them.